The background-work tests reach into state that is going away. The UI keeps settings inside the chain and puzzle generators, keeps duplicate copies of results (generator results next to the browsable lists, a shown field next to an index), and has several names for the same index. The tests also hard-code screen coordinates for the cancel button, the work panel and the generate button. The state is being reorganised into one place for settings and one for what is on display. The tests should check the same behaviour against that single source of truth, and follow the layout rather than fixed pixels.

The tests today describe the UI through the generator structs. `snapshot` reads `chainFields.shown` and `chainFields.index`, the generator's `results`, and `chainCount` and `stepColors` from `chainGenerator`. It reads `turnCount` from `puzzleGenerator` and the puzzle index through `browsedPuzzles(state)`. The blocking-versus-worker comparison sets `chainGenerator.console` and calls `runChainSearch`. It then compares `searchVisits` and `puzzleGenerator.puzzles` alongside the lists. The answer-count test checks `shownAnswers.puzzle` against the shown puzzle as well as `shownAnswers.count`. Screen checks use literal points: 555,123 for cancel, and 470,4 and 300,380/381 for the panel and the generate button.

The reorganised state removes these duplicates. Chain length, step colours and pair count become user settings in one place. What is on display becomes a record holding the chain field, its index, the puzzle index and the puzzle's answer count. The lists themselves are the only copies of the results. So there is no separate generator result to compare, and no separate copy of the shown puzzle inside the answer count. I rewrite the tests against `settings`, `display.chainField`, `display.puzzle` and `puzzles.items`. I drop the checks that only compared one copy with another, such as `results` in the snapshot, `searchVisits`, and `shownAnswers.puzzle`. This does not mean the tests look at fewer things. The cancel test still shows that the visible state and the random draw come back unchanged.

Literal coordinates are fragile once the layout lives in one header, so I take the cancel centre and the sample points from the layout boxes. The sample points are the panel's top-right pixel and the generate button's top-left pixel and the one below it. I keep the existing `pressAt(350, 400)` and `clickAt(350, 400)` for now. They still land on the generate button, but they deserve a later look.

One behavioural edge surfaces in the parameterised blocking test. With the button, the old expectation assumed a puzzle was always made and its link opened. Puzzle generation can now report that nothing could be made and leave no puzzle on display; the commands tests now expect a message saying so. So I make the link expectation conditional on `blocking.display.puzzle.shown()`. When it is false, I expect no links opened at all. This covers the key-driven searches too, which must never open a link. I state that rule in a comment so the condition does not look like a loophole.

Other places move with this. `setStepColors` probably now takes the settings. The blocking run uses `searchConsole` and the on-thread search entry point. The tests for commands, the editor and one-answer mode change the same way. The one-answer tests also lose their end-gate clock. I still need to check that `shownPuzzle` reads from the display record, so that comparing it with `puzzles.items[i]` means what it says.

The tests should still pin down several things. The worker's printed lines, chain field list, displayed field, puzzle list, shown puzzle and next random draw must equal those of the blocking run. Browsing with N, P and the arrows during a long search must move `display` indices without stopping the work. The answer count on display must match `plainCount` for each browsed puzzle and be at least one. A generate press that finds no chains must show the freshly made puzzles outside the one-answer mode at index 0 and open their link. A cancelled one-answer collection must restore the snapshot.